Today the Help entry, F1 and the toolbar help button only ask the desktop to open a Keltosar.hlp file in the working directory. The Handbook entry does the same with Handbuch.pdf. On a modern system that file is usually missing or nothing can open it, and the player gets nothing. Help should open a built-in help window when no help file is present. The handbook should also be found where the game is installed. Tests must not depend on whatever copy of the game the test machine has installed.

The test support file builds an environment with a private runtime and working directory, so nothing the game writes reaches the build tree. The game will now also look for installed files through the data-folder lookup, the functions keltosar::datenOrdner and datenOrdnerSetzen. Because of that, the environment has to point that lookup somewhere harmless. I set it to a non-existent "keine-daten" folder under the runtime directory, so an installed game on the test machine never changes a result. Tests that do need installed files get a Datenordner helper. It holds a temporary directory, points the lookup at it while it lives, and restores the previous list afterwards. It can give the full path of a file in that folder and write one there, checking both the open and the full write.

To cover the desktop saying "no", I add UrlVerweigerer. It registers itself as the "file" scheme handler with a slot that does not exist. QDesktopServices then reports a failure, which is the only way to get a refusal without a real desktop. It must unregister itself in its destructor so later tests are not affected. The tests should pin down several cases. Help opens the working-directory file when it is present and the help window when it is not, and a help file that exists only in the installed folder does not count. The handbook is taken from the working directory first, then from the installed folder. The refused-document case also needs its own test.